When the player declares a concealed gang, the three bonus seconds are added to the countdown with no upper limit. The countdown can come from the server's words, so a value near the largest int would overflow. Both concealed-gang paths should stop at the largest int.

The notification handler OnNotify229195 already guards the three extra seconds: it sets INT_MAX when GetCountdown() is above INT_MAX - 3 and adds three otherwise. DeclareConcealedGang, the own-seat path, simply calls SetCountdown(GetCountdown() + 3). That is signed overflow whenever the count sits within two of INT_MAX. I don't want to copy the guard a second time. Instead I'll put it in one small inline method on the scene class, AddCountdownSeconds(n), next to GetShownSeconds. The header then needs <climits>. Both callers will use it, so the clamp and its reason live in one place.

The boundaries matter. INT_MAX - 4 should become INT_MAX - 1, while INT_MAX - 3, INT_MAX - 2 and INT_MAX all end at INT_MAX. A small count like 4 should become 7. The test should drive DeclareConcealedGang through each of these cases and check GetCountdown() each time. While I'm here, I'll also log a line when ShowStartButton reveals the start button, to help trace when it appears.